When playback is paused, stopped or has run off the end of the playlist, the main window's display timer keeps firing every 50 ms. That wakes the app 20 times a second for nothing. Pausing should leave the time of the moment of pause on show, and the display should then sit idle until something plays again.

A seek made while nothing plays should still show its new position right away. That covers slider keys, a click on the groove, and Stop rewinding. The end-of-playlist line and a failure's reason should stay on the track line until playback resumes.

Timer1_Timer currently reads Position and Length on every tick and updates the slider, the elapsed time, Label3 and the track line, whether or not anything is playing. The only check on play state is the playlistEnded_ guard, which keeps the end line in place while PlayStatus is not 2. A paused or stopped player therefore keeps the timer running indefinitely, and the tick redraws the same unchanged text each time.

My plan is for the tick to read PlayStatus once and stop Timer1 when it is not 2. The tick that does this still runs through the rest of its body, so the display shows exactly where playback halted. Pause thereby shows the paused second, not the value from the tick before it. The play paths already start the timer, so nothing else is needed to resume it. The alternative is to stop the timer at each pause, stop and end site. That scatters the logic, and it would miss the mini player, which drives the engine directly.

With the timer idle, a seek while paused, or Stop rewinding, would change the engine position but leave the display stale. So Slider1_Scroll should run one tick itself when PlayStatus is not 2. I am also generalising the held-line flag: playlistEnded_ becomes trackLineHeld_, so that a failure's reason is kept just like the end line, and its setters elsewhere need renaming. Tests should pin down several things. Pause should show the paused time and leave the timer inactive. A probe position set after pausing should never appear. A page-step seek while paused should update txtTime. The timer should stop after Pause, after Stop, and at the end of the playlist. The harness's fake engine now reports opens as later events, so the tests have to settle it before checking.